Every source is assembled with PIC16C84 configuration values today, even when it includes p16f84.inc or p16f84a.inc. On the F84 parts, _CP_ON and the _PWRTE_ON/_PWRTE_OFF bits differ, so the __CONFIG word comes out wrong. The current names from the Microchip headers, such as _FOSC_XT, _WDTE_OFF and _CONFIG1, are also rejected. The assembler should use the configuration values of whichever chip the header names, and it should accept both the old and the new spellings.

At present `IsChipHeader` only answers whether a file is one of the three chip headers. `OpenInclude` then skips the file because the names are built in. `ChipNameValue` looks names up in one table, and that table holds the 16C84 values for `_CP_ON` (0x3FEF), `_PWRTE_ON` and `_PWRTE_OFF`. Which header was included is thrown away. I'll have the header check return the chip, "16C84", "16F84" or "16F84A", so the assembler can store it in `m_strChip`. `ChipNameValue` also takes the chip. It answers the three differing names from a small per-chip struct and everything else from the shared table. Putting per-chip rows in the table would duplicate most of it. The default chip per pass should be 16C84, reset at the start of `RunPass`.

I'm adding `_CONFIG1`, `_WDTE_*` and `_FOSC_*`. `_FOSC_EXTRC` is longer than the old `kLongestName`, so the bound grows to 11 characters. The header is also gaining `IsChipName`, which reports whether a name is spelled exactly as the headers write it, uppercase. It checks against the 16C84 values, since every name exists for every chip. Callers of the old function probably need a look. Tests should pin down three things: p16f84.inc gives `_CP_ON` as 0x000F and swaps the PWRTE values; no include or p16c84.inc keeps the old values; and header names match in any case.